When a Forth file is opened and compiled with no project, the compiler's search path starts out empty. That means `KERNEL Kernel` and `NEEDS Core` cannot find the shipped kernel and libraries. The default compiler settings should already point at the kernel and library folders installed with Zenthra, so that standalone files compile without any setup.

Today `TCompilerPageSettings::Defaults()` fills in the memory, optimiser and spin interface defaults but leaves `SearchPath` empty. A file compiled outside a project therefore has no folders to look in for its kernel or needed libraries. The fix is to seed the default search path with `{Zenthra}\Kernel` and `{Zenthra}\Lib`, in that order, written in the same `{Zenthra}` library-name form the rest of the settings use. I'm putting them in the defaults rather than special-casing the no-project compile path, because the defaults already serve as the starting point for new projects as well.

That choice has knock-on effects. A new project file now writes those two entries under `[Path]`, so its expected text changes. The compiler page test that adds search folders has to clear the list first so it still starts from empty. In this settings test I'll pin both entries and their order next to the existing Memory check.